On a high-DPI display, with a device pixel ratio above 1, the picture window sizes itself in logical pixels while the picture is in device pixels. Asking for a client area the size of the image gives a window that is too large by the scaling factor. The paint and visible-area rectangles handed to the renderer are also in the wrong units, so the wrong parts of the picture get completed.

The client area should match the image pixel for pixel at any ratio, including fractional ones. Any sliver the picture does not cover should show the window background.

Today ClientWidth returns width(), ClientHeight returns height() minus MenuBarHeight(), and ResizeClient calls resize(width, height + MenuBarHeight()). All of these are in logical units. A form that paints device pixels sees the requested size multiplied by devicePixelRatioF(). Its callers also compare logical paint and visible rectangles against device-pixel picture coordinates.

For forms with paintsDevicePixels_ set and a ratio other than 1, I will remember the requested device size in deviceClient_. I will resize to the ceiling of each side divided by the ratio, plus the menu bar. The ceiling is needed because Qt keeps the device size at the logical size times the ratio. A fractional ratio, or an odd size at ratio 2, therefore cannot always be hit exactly, and rounding down would crop the picture. ClientWidth and ClientHeight report deviceClient_ when it is valid. Otherwise they fall back to the logical values, and the plain path clears deviceClient_. I also need a ToDevicePixels helper for converting regions. It floors the top-left and ceils the exclusive bottom-right, so a logical rect always covers every device pixel it touches. At ratio 1, or for an empty rect, it returns the rect unchanged.

The caller side needs to change to match. FormPaint should convert PaintRegion before checking Drawn, and OnScreenPart should convert VisibleArea before returning it. Because the window can exceed the picture by part of a pixel, or entirely after a failed load, FormPaint should fill the uncovered region with the window palette. Tests should pin down three things. At a fractional ratio, ResizeClient should leave ClientWidth and ClientHeight exactly as requested. ToDevicePixels should never shrink coverage. At ratio 1, behaviour should be identical to before.